Today a push is dropped by the service the moment it reaches the app. If the app has not yet handled it when the link drops or the account changes, the message is lost. The service should keep each push until the app acknowledges it, and send it again at the next sign-in of the same account, never to a different account.

The service now also answers a link only for the uid whose session it has proven. The test fixture must present a real seeded session, or ordinary request tests will be refused.

The shared fixture's recorder implements onMessage with only the JSON text. It records the push and the calling thread. Once the delegate signature gains an acknowledgement callback, the recorder has to take it as well. By default it acknowledges each push at once, so existing tests behave as before. The acknowledgement test needs to keep acks unsent, so I add an atomic holdAcks switch and a heldAcks list guarded by the recorder's existing mutex. The new test can then swap the held acks out under the lock and fire them later. It checks that the service's pending count is one after the first delivery and falls to zero once they fire, and that the push is redelivered to the same uid but not to another user.

The service will also start refusing every interface except sign-in for a link that has not proven its uid. Request tests that never sign in would then get refused. So I add presentSession, which sets the first seeded user's uid and a session_id cookie without a full sign-in, and call it at the start of those tests. Other fixtures probably need to clear the cookie on teardown, and that still needs checking.